The PNG and BMP read benchmarks each carry their own copy of the same LoadImage timing-and-check lambda. I want that logic kept in one shared place, so that the two benchmarks time a load and reject wrong pixels in exactly the same way.

Right now the PNG read case has an inline lambda. It times `host.LoadImage(&window, path)` with `bench::timed`, then compares `loaded->Bits` with `image->Bits` over `s.w * s.h` bytes, and exits with "LoadImage gave other pixels" on a null result or a mismatch. The BMP benchmark has a copy of the same thing under `loadImage`. Keeping the two in sync by hand is fragile. I'll move it into the shared bench support header as `timedLoad`, which takes the host, the window, the path and the expected image.

Inside the helper the compared size comes from `expected.Width * expected.Height` instead of the per-case `s.w * s.h`. That should be equivalent as long as the reference image matches the case dimensions, which is probably true but worth checking. The header now has to include the harness, the plugin-host and `<cstdlib>` headers, for `timed`, `ZPlgin` and `std::exit`. I also need to confirm that `&window` converts to `WindowHandle`. To check the refactor, both read benchmarks should still run, and each should still abort on deliberately corrupted expected pixels.